Three test files each keep their own hand-written copy of the expected corner arrangement for the eight orientation values, plus an identical helper that formats corners as text. Give them one shared definition, so that a fix to the expected corners lands everywhere and the copies cannot drift apart.

Today each of the three tests declares its own `Corners` alias and its own `kTurned[9]` table, with index 0 empty and entries 1 to 8 giving upper left, upper right, lower left and lower right as stored-quarter indices. Each also has a formatting helper, called `CornersText` in one test and `Text` in the other two. The bodies are the same, and only the comments differ. The `photos` header that already holds `kQuarter` is the natural home for them, since all three tests already reach into `photos` for `CornerQuarters`, `QuarterOf` and the picture sizes.

In the header the table becomes `inline constexpr` and the helper `inline`, so that including it from several test units causes no duplicate definitions. Each test drops its local copies, pulls in `photos::Corners` and `photos::kTurned` with using-declarations, and calls `photos::CornersText`. The one test with `Q_DECLARE_METATYPE(Corners)` keeps it, now applied to the shared alias. The header probably needs `<array>` and QString available, which is still worth a check. No behaviour should change. The existing orientation comparisons, run over all eight values, should still pass, and that pass is the test.